The program's Japanese messages no longer fit how rewriting and trashing behave. When a message file is left alone because it changed, the notice blames a change "while reading", but the file is watched for the whole rewrite. A symbolic link that is not rewritten gets no explanation. And when a file changed after it was read, the trash step cannot tell the user that it was skipped, or that it was left stranded elsewhere. Users need accurate notices for each case.

The message table is an X-macro list of Japanese strings keyed by constants. Today it has one "changed" notice for rewriting, kChangedWhileReadSuffix, which says the file changed while being read. The rewrite code now keeps the temporary file open until it takes the message's name, and checks the original throughout. So I rename the key to kChangedWhileRewrittenSuffix and word it as "changed during processing". Every caller of the old key has to move to the new name, probably starting with changedWhileRead. I also add a suffix saying a symbolic link was not rewritten, plus advice to run the command on the link's target. Probably the rewrite refuses links because putting a new file in place of a link would turn it into a regular file.

On the trash side, placement can now end with the file not being what was read. The error may carry a quoted stranded path as advice. That case needs two strings. One says the file changed after reading and was not moved to the trash. It has no final full stop, to match the neighbouring list-style suffixes. The other says the file changed but could not be put back, and it ends with "（現在の場所: ". I expect the caller to follow it with the quoted location and close it with kReasonEndInList. That pairing still needs checking where the Changed error is formatted. A test should check that each case's rendered text joins the path, the suffix and, for the stranded case, the location and closing bracket correctly.